The Outlook reader cuts each item's strings, headers, body and recipient/attachment tables at fixed limits. When a message is cut, nothing tells the user, and the cutting itself has no test. The shared sample files never reach those limits, so we cannot see that a cut item stays within its bounds or that it gets marked as truncated. Cut messages should be reported when a file is listed, and counted in the summary. There should also be a test that shows items never exceed their bounds, that cut items are marked, and that the default bounds cut nothing in the sample files.

Today the per-item bounds are fixed constants: k_outlook_string_limit, k_outlook_headers_limit, k_outlook_body_limit and k_outlook_table_limit. read_utf8 takes only a cut limit. For its ceiling it always uses the body limit, returning empty and setting truncated when the size libpff reports is over that limit plus one. The shared files come in under 64 KB per string and 16 MB of body. So a test on the shared files can't reach any of these paths, and the truncated flag is never set in any case we can check.

I'd rather make the bounds a value passed into the walk than build huge damaged files that go over fixed limits. That means an outlook_bounds struct with string, headers, body and table fields, defaulting to the current numbers. walk_outlook_file takes it as a defaulted final argument, so existing callers don't change. Inside the reader, each text read gets a text_bound: a limit where the text is cut, and a ceiling above which it is left out entirely. The ceiling is still the body's bound, because libpff will only fill a buffer big enough for the whole text. The truncated comment in the header needs to say that a text over the body's bound is left out, not cut. Set strings need the bound passed in as well. I still need to look at how the table cap is applied to recipients and attachments. In the listing, a truncated message should print a note naming the message and its file, and it should add to a new cut count that shows up in the summary line.

In the test, the collect helper gets a bounds parameter. I walk test-account.ost once with the defaults and check that no item there is truncated. Then I walk it once for each tightened bound: strings at 8, headers at 16, body at 4, tables at 0. Each time the item count has to match the default walk, because a bound limits what is held, not what is listed. Subject, transport headers and body must each be at or under their bound. Recipients plus attachments must be at most twice the table bound. At least one item must be marked.

There are edge cases. A body bound of 4 means every longer text goes over the ceiling and is dropped rather than cut, so the string and header cases keep the body's ceiling large on purpose. A table bound of 0 should still list the item, with empty tables. The test skips when the shared directory isn't there.